The route schedule workbooks now read speed table rows in the schedule's shared row format, where speed groups keep the schedule's own numbering 1..4, not 0..3. The speed group sheets must still print each group's own speed, rally time and note, not those of the neighbouring group.

In speedGroupSheet the group is turned into g and used straight as the index into row.speed, row.rallyTime and row.note. That held while the workbook header defined its own SpeedTableRow with four-element arrays indexed 0..3 for A..D. That struct is going away in favour of the one from common/ScheduleTable.h, which keeps the schedule's 1..4. So indexing with g would now shift every group by one: group A would read slot 0 and group D would never be read. The distance column takes no group index, so it stays as it is.

I could renumber groups across the workbook code instead. But the header comment keeps 0..3 for everything else here, so the simplest fix is to add one only where these rows are read. Any other reader of the speed arrays in these workbooks probably needs the same look. The two-group test fixture moves its values to slots 1 and 2, with an empty slot 0. A test should then check that group A's sheet shows 60, 0.25 hours and the "[Time added: 10 seconds]" note, and that group B's shows 50 and 0.3.